The register window base class reports rule outcomes in scattered ways. Save and delete hand back bare runner result codes. Refusing a delete because the key is still in use has its own warning routine. Read and duplicate-check failures are reported deep inside the rules class with no link to the window's fields. I want one consistent outcome that the window shows against the right field and label. Windows with extra parts of their own should be able to map their own columns.

Today the base window declares gravarRegistro and excluirRegistro as virtuals that return an int, the runner's result code. A separate avisarEmUso refuses a delete by listing the records that still use the key. In the rules class, carregar and duplicado return optionals and call gfTratarErro themselves, so the window cannot tell a failed read from a missing record. It also cannot point a duplicate at a field. Duplicate handling in the window worked out the first compared column by hand, checking whether it was the description column (cmbDescricao) or one of m_controles.

I'll make the rules return a Resultado: Ok, Duplicado naming the first compared column, or Falhou carrying the error. gravarRegistro and excluirRegistro return it, and one mostrar helper displays it via mostrarResultado. On Ok it puts an optional success text in the status bar and returns true. A virtual campoNaTela maps a column to its field and label, so windows with their own parts can override it instead of each one special-casing the description column. avisarEmUso goes away, and its message probably becomes a Resultado. Every subclass overriding the two virtuals must change return type. carregarRegistro has to stop and reset the current record on failure but treat "no row" as a new record. Tests should pin that difference, and that a duplicate names the first compared column with the "Registro já existe no banco de dados central." text.